The exclusive-file layer works only with POSIX descriptors. Its handle type and error helper assume errno, so it cannot share an interface with a Windows build. It also gives callers no way to make sure bytes they have patched in place are really on the disk. A power cut right after a write can silently undo it. I want the exclusive file to behave the same on every system through one interface. Callers also need a call that forces written bytes to stable storage and raises IoError with the system's code when the disk does not confirm it.

Today ExclusiveFile on POSIX stores a raw int fd_ and passes it straight to fstat, pread, pwrite and close. Failures are reported through IoErrorFromErrno. This file also defines the move constructor, the move assignment and the destructor. The header now declares a NativeHandle handle_ that defaults to kNoFile, and IsOpen compares against kNoFile, so this file has to follow it. I add a small Descriptor helper in the anonymous namespace that turns the handle into an int, and every call to fstat, pread, pwrite and fdatasync goes through it. The sibling NewFile code does the same.

The move operations and the destructor only touch handle_ and Close(), so nothing in them is POSIX-specific. I drop them from this file rather than keep copies here and again in a Windows file. They probably belong in a platform-neutral source, and I still need to confirm they are defined there, or the link fails. The error helper becomes IoErrorFromSystem. On Windows the code is not an errno, and the name should not claim it is. Close now swaps handle_ with kNoFile and casts the old value to int for CloseQuietly. That function only closes when fd >= 0, so kNoFile must map to a negative value on POSIX. I need to check native_handle.h for that, because a kNoFile of 0 would close stdin. The comment still holds: closing the descriptor releases the flock lock.

The new Flush calls the injected fault first, with a new FileCall::kFlush that the fault enum must gain, and then calls fdatasync. fsync, which NewFile::Commit uses, would also push out timestamps. The point here is that patched bytes survive, and fdatasync writes the data together with the metadata needed to read it back, so it is enough. A failure throws IoErrorFromSystem(errno), and an injected fault throws with its own code. That matches how NewFile treats kWrite and kSync.

Tests in the shared file-layer suite should pin down the behaviour every system shares. Flush on an open file after WriteByteAt succeeds, and the byte reads back. An injected kFlush fault surfaces as IoError carrying that code. A moved-from file no longer holds the lock, so a fresh open succeeds. The flock and fifo cases depend on POSIX and are probably moved to a POSIX-only suite. I still need to confirm they survive there.